Enemies never chase or attack, and the player's per-frame logic never runs in a live game. The behaviour exists, but nothing registers it with the system manager at startup. Enemies should hunt the player around walls and strike on their attack timer. The player system should update every frame, ahead of the systems that depend on it.

The registration function adds systems in a fixed order: animation, physics, transforms, buttons, particles, sprites, lights, then the menus, dialogue and camera. Its comment already lists enemies between buttons and particles, but no enemy system is added there, and no player system is added anywhere. So neither one ever gets Update called in a running game. The enemy system works through the navigation grid, and its nearest-walkable lookup is now split so that a real cell can be told apart from an empty node. That makes it ready to be wired in here.

I put PlayerSystem first, before animation and physics. The test's frame updates the player before the enemies, and enemy chasing probably reads player state that should be current for the frame. EnemySystem goes after ButtonSystem and before ParticleSystem, which matches the order the comment already describes. The comment should also mention the player at the head of the list. Both headers need including. The enemy test runs player then enemies each step, and it checks that the chaser never stands on a blocked cell, that it ends next to the player, and that it hits at least three times in eight seconds.